The engine ignores the `INFO rule` command entirely, so a manager cannot switch a brain that supports several rule sets to exact-five or renju. Brains that play more than freestyle should honour the requested rule. If the number is one they do not play, they should say so in a MESSAGE and keep the current rule, instead of silently playing the wrong game.

Right now `command_info` matches a handful of keys (max_memory, timeout_match, timeout_turn and others) against the rest of the line. Anything else, rule included, is dropped without a reply, per the comment. So the brain always plays whatever rule it started with.

I'll add a `rule` match at the top of `command_info`, guarded by `brain_.plays_other_rules()`. A freestyle-only brain then keeps the old silent behaviour, which is also what the updated comment says. The value goes through `read_number` and a mapping `rule_from_info`. When the mapping succeeds, `brain_.set_rule` applies it. When it fails, I send a single MESSAGE line naming the refused number, the accepted values 0, 1 and 4, and the current `brain_.rule()`. I build it with snprintf into a fixed buffer, since `reply_and_flush` takes a string_view. The helpers `plays_other_rules`, `rule_from_info`, `set_rule` and `rule` still need to exist on the brain side. Because the keys don't overlap, the rule branch can't shadow the others.

Tests should check that rule 1 and rule 4 switch the brain and produce no output. Rule 2 should leave the rule unchanged and emit exactly that MESSAGE. A freestyle-only brain should stay silent for any rule value.